A FAT volume keeps two copies of its allocation table, but today the recovery code treats each copy as all-or-nothing. When the first copy has a few unreadable sectors, or a sector with an obviously bogus entry (one pointing at itself), those sectors either spoil the copy entirely or silently read as free, and cluster chains through them break. Files then come back cut short.

The table should be mended sector by sector. A sector of one copy that is unreadable or clearly corrupt should be taken from the other copy where that copy's sector is good. A sector lost in both copies should read as free and be counted, so that damage can be reported. This should also work when only the second copy was found at its expected place. Using the other copy must stay optional, so that when it is not allowed the first copy is judged as it reads.

Right now the double table loads each copy on its own, and the existing test shows it falls back to the second copy only when the first as a whole is unusable. The table base's Load now reads through ReadSectorsEx with a bad-range list. It records which sectors of the copy could not be read, keeps the sector size, and can judge a single sector with SectorLooksValid. That check rejects an entry of 1, an entry equal to its own index, or one past the end. The base can also copy one sector's bytes and its unreadable flag from another table of the same size with TakeSector. What remains is for the double table to use these per sector instead of choosing one copy wholesale.

My plan for the double table's Load is to read both copies. For every sector of the copy in use that is unreadable or fails SectorLooksValid, it takes the matching sector from the other copy if that one is readable and looks valid. Only after that does it run the whole-table checks. I want two counts: how many sectors were taken from the other copy, and how many stay unreadable in both. A sector lost in both stays as the zeros the device filled in, so its entries read free. That is better than guessing.

Two flags decide the cases. One says whether the scan found the first copy. If it did not, the table is the second copy, but the first copy's sectors can still mend the second's unreadable ones. The other flag says whether borrowing from the other copy is allowed. When it is not, the first copy has to stand as read. A self-loop should then make it fail its checks, leaving no table, rather than being patched quietly.

The test builds two FAT16 copies of 12 sectors, each holding a chain from 800 to 1100. That chain crosses sectors 3 and 4, at 256 entries per sector. In the first case, sector 3 of the first copy is unreadable and sector 4 gets a self-pointing entry at 1050. The chain should come out whole, with two sectors borrowed and none lost, and with borrowing refused there should be no table. In the second case the first copy's start is unreadable, the second copy loses sector 3, and both copies lose sector 7. The chain should still be whole, one sector counted lost, and an entry in sector 7 should read free.